The sent-items export has no delivery-report information. If a user asked for a delivery report on some messages and that report was received, the result is lost when the log goes out to text. When any record in the exported window has a delivery text, every format should carry it.

In the plain-text export, WriteSentItems names the columns Number, Message, Date and Status in an enum. For each record it writes a block of Status, Number and Message lines between rule lines. Elsewhere the export routine is gaining an optional list of delivery texts. It will add a "Delivery" column after "Status" only when one of those texts is non-empty. So the table this writer gets has either four cells per row or five. The writer has to handle both shapes, and output for logs with no reports should not change.

I'll add Delivery as a fifth enum member and write a "Delivery\t: " line after Message, but only when cells.size() > Delivery. I'm checking the row's width instead of whether the cell is empty. Once the column exists, a record without a report gets a blank Delivery line, and the other records keep the same shape. This matches how the HTML writer handles the column. A test should pin down the exact text sequence "Message\t: third\r\nDelivery\t: …\r\n".